The file commands (save as, CSV export, spreadsheet export, open) still use the old prefixed, abbreviated names for the device description and the window's column selection: TOrvanicStruct, DevStruct, devType, FieldsList. The rest of the code base is moving to readable names, including the save context, the opened-file record, the session tests and the meter reader. These commands have to follow, or they no longer build against those structures. Nothing a user sees should change. Saved files, CSV and spreadsheet output, and opening a file should all behave exactly as they do now.

The save-as handler copies the session device's DevStruct into a TOrvanicStruct. It sets TypeReport from the window's reportType and builds a SaveContext with FieldsList.Count as the column count. The CSV and spreadsheet exports pass FieldsList together with the DeviceName and DeviceNumber read from DevStruct. Opening a file builds a DeviceDescription from the opened record's description, indexes and devType, then refills FieldsList from the table's column titles. The headers these commands depend on now call the layout type DeviceLayout and the model field `model` of type DeviceModel. DeviceDescription exposes `layout` and `model`, and the session window holds `fieldSelection`. So this file has to use those names.

This is a pure rename. I keep the logic exactly as it is. The save still copies the layout and overrides TypeReport with the window's report type, so the file records the archive kind the table shows. The open still takes TypeReport back into reportType. I could add an alias for the old names to keep this file compiling, but that would leave two spellings for the same thing, which is what the rename is meant to end. DeviceDescription is built with aggregate initialisation in the order description, indexes, model. I need to check that its member order is still layout, indexes, model, because a reordering would compile only if the types happened to line up. The member names themselves stay as they are: DeviceName, DeviceNumber, TypeReport, Count, and indexes.ModeTimeIndex.

Other code still needs a look for leftover old names, such as the table and results code and any Windows-only paths. The existing tests should pin the behaviour. The round-trip test checks that saving then reopening an archive gives the same captions and rows, that fieldSelection.Count equals the number of titles, and that the model reads back as mcuA40. A separate test checks that the CSV of an opened file equals the command-line reader's output. If those pass unchanged apart from the names, the rename preserved behaviour.